Usage errors from the command-line reader, such as "--folder needs a folder", and the floor-sheet and batch failure messages are always in English, even when the user asks for Bulgarian with --language. These messages should appear in the run's chosen language, so a Bulgarian user gets Bulgarian diagnostics on standard error.

Today many entries in the option table carry a literal English phrase in Option::needs, a std::string_view that is empty where a missing value counts as an empty one. The usage error is built from that phrase, so it can never be anything but English. To localize it, I want needs to name a message rather than hold text. It becomes an optional message identifier from the shared message header, with nullopt taking the place of the empty string. The text is then looked up in the chosen language when the error is written. Keeping English literals and translating by string lookup would be fragile, and identifiers also let the table and the other programs' messages share one catalogue.

Reading's usage error should be said in the language of messageLanguage(arguments). For that to apply to every program, --language probably has to be accepted in all modes, which the table now marks kBoth. I still need to check that anywhere testing needs for emptiness now tests has_value.

The floor-sheet and batch paths also get their refusals from message ids and fault texts. A test should pin the Bulgarian and English versions of one missing-value error, and check that --language=bg ahead of a faulty option makes the error Bulgarian.